The editor offers only yes/no questions. When unsaved menu changes would be lost, for example on close, the user should be asked the way desktop programs ask: Save, Discard or Cancel. Save should be the default for Enter, and Escape or closing the box from the title bar should mean Cancel. The box should use the system's language, and in Russian it should say "Не сохранять" as Windows programs do. A screen reader user should hear all three choices, not just the focused button.

Today the dialogs module has QtQuestionBox, which asks Yes/No with No as the default, and QtErrorBox, plus accessors such as qtQuestionBox() that return a static instance. A yes/no answer cannot express "save first", so I am adding a SaveChangesBox interface whose enum Answer has Save, Discard and Cancel. Its Qt implementation builds a QMessageBox with the standard Save | Discard | Cancel buttons and takes its title from errorBoxTitle, like the other boxes. I keep Qt's standard buttons rather than custom QPushButtons so that they pick up the system's translations and the platform's button order. Any result other than Save or Discard, including a title-bar close, maps to Cancel.

Qt translates Discard into Russian as "Отклонить", which does not say what is being declined. I check the translated text through the "QPlatformTheme" context and, only when it matches that word, rename the button to "Не сохранять". Other languages are left alone. A screen reader speaks only the question and the focused button, so I join the three button texts, with their '&' mnemonics removed, into the box's accessible description. Tests should cover Enter, Escape, each button click and a title-bar close, and should check the buttons, text, title and the description "Save, Discard, Cancel". With a Russian translator installed, they should check the reworded button. The form's close handling probably needs to switch to qtSaveChangesBox().